The SMB client advice for guest logons and signing should offer the PowerShell command whenever the host's build is Windows 8 or later, and the reg command otherwise. Today that choice rests on a separate yes/no kept beside the build in the finding. The two can disagree when a finding is filled in without it, so the advice can contradict the reported Windows version.

Today `ReadSmbClient` copies the registry build into `SmbClientFinding::build` and also stores `powerShellCmdlets`, computed as `ntFamily` plus a build of at least `kBuildWindows8`. `GuestAdvice` and `SigningAdvice` read only that flag. So the finding holds the same fact twice, and any finding built by hand, such as in a test, can carry a build without the flag and get the wrong command. I'll drop the field and have the advice ask the build directly through a small `PowerShellCommands` helper in the advice code. That leaves one source of truth rather than keeping a stored flag in sync.

The old test also required `ntFamily`. A Windows 95 family build is probably far below `kBuildWindows8`, so dropping that check should change nothing there, but I still need to confirm it. A build of 0, meaning not told, falls to the reg command, which is the cautious default. Every other reader of `powerShellCmdlets` must be found and moved to the helper. Tests should fix the boundary: a build at exactly `kBuildWindows8` gets the `Set-SmbClientConfiguration` text, one below it gets the `reg add` text, and 0 gets `reg add`. That holds for both the guest and the signing advice, and the guest policy branch still wins.